When a stored text value is longer than its field, reading it back cuts it at a fixed number of UTF-16 code units. That can split a surrogate pair or a combined character and leave broken text in the record. The cut should keep only whole characters.

In decodeRow, a string column wider than its field f.size is cut with QStringView(v).left(f.size) and then passed through clipped(). That cut counts UTF-16 code units. It can therefore end in the middle of a surrogate pair or separate a base letter from its combining mark, and the record ends up holding a malformed or different character. I want to cut at the last grapheme boundary at or before f.size. The shared helper, cutToWidth from textwidth.h, is meant for this, and Record::setText, setMemo and Picture::format switch to it as well, so every truncation path behaves the same way. I am not writing a local loop over surrogates here, because a surrogate check alone would still split combining sequences.

The result can now be shorter than f.size, which is fine because the field promises an upper bound, not an exact width. A test should store an over-wide value whose cut point falls inside an emoji or a combining sequence and check that the decoded text ends before that character. It should also check that plain ASCII is still cut at exactly f.size.